The end-to-end fake program can't reproduce a file being held open by another application the way a spreadsheet holds a CSV. Because of that, tests can't check how the app behaves when it cannot open such a file. I want scenarios to be able to hold a file until the fake process exits. On Windows, that hold must block every other open.

The platform layer offers `spawnSelf` and `FolderLock`. On Win32, `FolderLock` opens its file with `CreateFileW` using full sharing (`FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`) and `OPEN_ALWAYS`, so it never stops anyone else from opening the file. Nothing the fake's scenario script can do today makes a file inaccessible. To get that, I need an open with share mode 0, which is how Windows behaves while Excel has a CSV open. Reusing `FolderLock` doesn't fit. It is a scoped, cooperative lock object, while this hold has to outlive the command that starts it. So I am adding a free function `holdFile`. It opens with `GENERIC_READ | GENERIC_WRITE`, share mode 0 and `OPEN_ALWAYS`, and it deliberately leaks the handle so the hold lasts until the process ends.

The POSIX version only opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`. Nothing enforces the hold there, and both the header and the scenario documentation must say so. The fake's `hold <path>` command resolves the path against the scenario folder and fails on an empty argument or when the open fails. The return value only reports whether the open succeeded. A test should pin down that, on Windows, the app cannot open the held file and reports that on the status line. Such a test probably reads the status-message file that the e2e entry point now writes.